Copy and paste in the GUI input box only work with one of the two Ctrl keys. With Left Ctrl held, Ctrl+C and Ctrl+V do nothing useful, and holding Ctrl while tapping V twice should paste twice. Both Ctrl keys should copy and paste the same way.

In GUIInputBox::HandleKey, copy and paste fire only when the last input is C or V and control is held. The comment I plan to add states the cause: Left Ctrl has a lower scan code than the letters, so while it is held it stays the last input. The letter never becomes `last`, and Ctrl+C and Ctrl+V with Left Ctrl fall through. Right Ctrl probably works because of where its code sits. Reordering the input tracking would touch every other user of it. So I also accept the letter when in.IsInputDown reports it held, and release the letter itself instead of `last`. Releasing `last` could otherwise drop Ctrl and break a second paste while Ctrl is still held.

The test runs both Ctrl keys. It types "ab", copies, and checks InputClipboard. It pastes twice with Ctrl held, expecting "ababab". Then it taps C without Ctrl to confirm the letter is typed, giving "abababc".